Long file names in the picture list of the record editor and the music list of the wrestler editor are cut short with "...". A user cannot then tell apart files that share a long prefix. Every name should be readable in full, by scrolling sideways or on hover.

Right now lstPictures and lstMusic call setUniformItemSizes(true), and nothing turns off eliding or horizontal scrolling. A name wider than the list is therefore cut with "...". The fix I want is a helper declared beside SortedListWidget that every file-name list can call. It turns off uniform item sizes so that each row is measured, sets Qt::ElideNone, shows the horizontal scroll bar as needed and scrolls per pixel. Measuring row by row costs little for the few files in a media folder. The main record list keeps uniform sizes because it can be long. It also keeps its fixed width, now taken from d.listWidth instead of kListWidth, and its scroll bar stays off. For that list, a tooltip carrying the full name is the only way to read a long name.

I want addName to set each entry's text as its tooltip as well, so every sorted list gets hover text for free. I update its header comment to say so. Load_List sets the same tooltip on the record rows. The wrestler top row narrows a few boxes and its spacing so the name box gets more room. A test should check that a name wider than the list is displayed unelided, that the horizontal scroll bar appears, and that each item's tooltip equals its text.